A combination in which nothing acts (N, Mx and My all zero) is currently treated as if it had a safety factor of exactly 1. The domain viewer's panel shows "1.0000" and calls it "Verifica Positiva: R/S=1". The report tables print 1.0000 in the factor column. This is misleading, because there is no ratio of resistance to action when nothing acts. Such a combination should show "--" instead of a factor. It should never be named as the governing combination, and it should not be counted as failed, so an all-verified beam still reads as verified.

Today `VistaDominio::pannelloCombinazione` computes `c.resistenza / c.sollecitazione` for every combination. For a `kVerificaNulla` combination that gives 1.0, and the panel then says "Comb. N: Verifica Positiva: R/S=1". The existing panel test even pins that text. In the report, `rigaVerifica` fills the R and S cells with zero for a null combination and then falls through to the shared factor and verdict cells. `OutSezRtfS::rigaRiepilogo` hard-codes `fissoC(1.0, 4, 6)` for `AzioniNulle`. So both the viewer and the calculation report invent a factor of one. The root cause is the same in every place: a null combination is handled as a ratio when it should have none.

`riepilogo` only skips combinations whose `sollecitazione` is zero. A null combination might carry a nonzero stored value, as the panel test's fixture does with 1.0/1.0, so it can slip through and compete for "Comb. più gravosa". I add the explicit `tipoVerifica != kVerificaNulla` condition there. I prefer that to relying on the zero-action test, because the type is what actually says nothing acts.

For the panel I return early after setting `rSuS` to "--" and the verdict to "Comb. N: azioni nulle" in green. Green fits because nothing fails, but the wording avoids claiming a verification. In `rigaVerifica` the null branch fills cells 11–13 itself (factor "--", type letter, empty verdict) and returns true. That way it never reaches code that might mark the row failed or print 1.0000. In `rigaRiepilogo` the factor becomes "--". The surrounding lines already set type "0", an empty verdict and `fallita = false`, so they can stay as they are.

Edge cases: a beam whose only non-null combination governs must still get the right summary text. The overall "Tutte le combinazioni sono verificate…" sentence must still appear, because the null row is not a failure. If every combination were null, the minimum search would find nothing. I should check that `riepilogo` handles that path sensibly, but it is not what this case targets.

Tests: the panel table entry for null actions changes to "--" and "Comb. 2: azioni nulle". A viewer test saves a beam with one null combination and one of 5 t·m. It then asserts the following. Combination 0 is `kVerificaNulla`. The summary names combination 2 with its own R/S, which must exceed 1.5. The panel of combination 1 says "azioni nulle". In Dominio.rtf the row for combination 1 has "--", "0" and an empty cell in the factor, type and verdict positions. The all-verified sentence is present, and "1.0000" appears nowhere. A parallel test on the verdicts side checks Relaz.rtf in the same way: "--" for combination 1, and combination 2's factor matching `sicComb[1]`.